Right now KORVANTA_LOG_LEVEL always falls back to the fixed Warn default when it is unset, empty, or names no level. Some callers want to choose a different baseline level and still let the environment variable override it. Existing callers should see no change in behaviour.

Today LogLevelFromEnvironment reads kLogLevelVariable. It returns kDefaultLogLevel when the variable is unset or empty. It returns the parsed level when kvlogger::ParseLevel accepts the value. Otherwise it stores the raw text in `unknown` and again returns kDefaultLogLevel. Because that constant is built into both fallback paths, a caller cannot ask for a different default. The fix is to take the fallback level as a second parameter and set it to kDefaultLogLevel by default. That way current one-argument calls compile and behave as before, and there is no need for a second function or for callers to probe the environment themselves.

Both fallback returns have to use the parameter: the unset/empty path and the unrecognised-value path. The header comment also needs rewording to say "fallback" instead of naming the default. The default argument belongs on the declaration only, not the definition. Tests should cover the following:
- With the variable unset or empty, the passed fallback comes back.
- A bogus value sets `unknown` and also yields the fallback.
- A valid value wins over any fallback.
- Omitting the argument still gives Warn.